The same six-line reset of "no level loaded" state (current level, tile codes, the car-port, spray-shop and arrow counts and pointers) is copied into board allocation, board teardown and level release. If one copy gets a new field and the others don't, a stale pointer survives. All three places should reset exactly the same set of level state, kept in one spot.

Right now allocateBoard and freeBoard each set gCurrentLevel, gTileCodes, gCarPorts, gSprayShops and gArrows to nullptr. Each also zeroes gCarPortCount, gSprayShopCount and gArrowCount. releaseCurrentLevel does the same six lines after it clears gObjectGrid. Those lines define "the board holds no level", and that definition lives in three copies. If a new per-level pointer is added and one copy is missed, a pointer into freed level data is left behind. I'll pull the block into one function, clearCurrentLevelPointers, declared in the header next to allocateBoard and freeBoard with a comment saying what it means. All three sites will call it.

Folding it into resetPlayfieldGlobals looks tempting, but that function resets playfield sizes like gPlayfieldHeight, which is a different concern. releaseCurrentLevel also must not touch the car counters or board offsets that freeBoard resets. So the helper covers only the level-pointer set. freeBoard keeps resetting gCarsDelivered, gBoardOffsetX, gDriveOnLeft and the rest itself. releaseCurrentLevel keeps its early return when the level isn't current and its clearing of gObjectGrid. The behaviour stays the same. A test should pin down that after allocateBoard, after freeBoard, and after releasing the current level, every one of those pointers is null and every count is zero. It should also check that releasing a level that isn't current leaves them untouched.